When a thread has wake-ups queued in the layer lock and then waits, `LayerLock::wait()` and `waitUntil()` don't actually sleep. They deliver the wake-ups and return at once as a spurious wake-up, so the caller re-checks and comes back to wait again. Waiting should always release the lock, deliver the queued wake-ups and then really sleep until woken or timed out, without ever losing a wake-up.

Today each `ThreadRecord` sleeps on a `std::condition_variable`. `wait()` uses it to release `m_lock` atomically. The deferred wake-ups can only go out after the mutex is released. So when `m_fewCount` is non-zero, `wait()` does an unlock/lock round trip and returns. That is a spurious wake-up: an extra lock cycle and condition re-check for every waiter that has just signalled something. A condition variable cannot help here. Releasing the mutex myself, delivering, and then calling wait would lose any notify that lands in that gap. What I need is a per-thread token that remembers a post. Then `wait()` can unlock (which delivers the queue), sleep on the token, and lock again, and a post that arrives between the unlock and the sleep is kept. `deliverWakes()` posts tokens instead of calling `notify_one`, and the `wake` member in `ThreadRecord` becomes a `WakeToken`.

One edge case: a token can still hold a post from an earlier wait, so callers must keep re-checking their condition. The header comment says this. Any other code that notifies `wake` directly probably needs a look. Tests should check three things: a waiter that has queued wakes still blocks until it is posted; a post made before the sleep is not lost; and `waitUntil` returns with the lock held once the deadline passes.